When the reader meets a very long run of character data, for example tens of thousands of bytes where no text belongs, it keeps the whole run buffered across refills only so that a problem's span can be reported. That holds a huge run twice in memory. The span should still start at the run's first byte and end at its last non-blank byte, without keeping the whole run.

Today mark_back keeps every byte from the mark across refills, so that marked() can show the whole run and raw_text_span can locate its non-blank part. For a start tag that is fine. For a run of character data the scan already collects the text into its own buffer, so the kept copy is a second one that only exists for the span. I want the reader's text call sites to mark with a flag. When the kept bytes of a text mark go past 2 * kTextKept on a refill, the reader drops all but the last kTextKept bytes. Before dropping, it records where the run starts and where the last non-blank byte of the dropped part lies. The span code then takes its start from that record. It takes its end from the non-blank tail of what is kept, or from the recorded last byte if the tail is all blank, which is why a helper to test for blankness is needed.

The tests should pin down three cases. The first is a run whose last non-blank byte is far past the first refill. The second is a single 'x' followed by 20000 spaces, where the span must be just 2:26. The third is a run of many newlines, where line counting across the dropped bytes must still give 20002:2.